Creating and then destroying a full-size PixelImage over and over costs a fresh system mapping and unmapping of its pixel buffer each time. This slows down work that makes many short-lived pictures. The buffer should come from memory the allocator can reuse once an earlier image frees it.

At present the PixelImage constructor works out each row's byte count, padded to a multiple of 4, and rounds the total size up to a multiple of 64. It then takes the buffer from std::aligned_alloc with a 64-byte alignment. The old comment says the point was to match the image class's own row alignment so its fast paths apply. The trouble is that for an aligned request of picture size, glibc maps and unmaps the block afresh on each allocation and free. A plain malloc of the same size would hand back the freed block. I expect the image class gets its own blocks from malloc, so I probably lose nothing by doing the same. That claim and whether its fast paths need 64-byte alignment still need a check against that class.

So I switch to std::malloc with the exact size, rowBytes times height, and drop the 64-byte rounding and its constant. The null check, notEnoughMemory and the zero-size early return stay as they are. data_'s deleter has to call free rather than anything aligned-specific, so I must confirm that. A test should check that construction still yields a working buffer with the expected stride for both Grey8 and 4-byte formats.